The depth test for the view's OpenGL context builds its own pixel format descriptor inline, while the shared helper that other tests use to make a context asks for no color or depth bits. The two ways of making a context have drifted apart, so the other tests run on a context that may lack the depth buffer the program really asks for. I want every test's context made the same way, with the same 16-bit color and depth request the program makes at startup. That way the depth test checks exactly what the other tests rely on.

Today the depth test fills in its own PIXELFORMATDESCRIPTOR. It sets the flags for drawing to a window, OpenGL support and double buffering, an RGBA pixel type, and asks for 16 color bits and 16 depth bits. It then calls ChoosePixelFormat, SetPixelFormat, wglCreateContext and wglMakeCurrent directly. Right after that test sits the MakeContext helper, whose comment says it chooses "the one pixel format". It sets the same flags and pixel type but leaves cColorBits and cDepthBits at zero. So the helper's descriptor is not the one pixel format the depth test uses. Every test built on MakeContext probably gets a context with whatever depth the driver picks, possibly none.

The fix is to have one descriptor. I add the 16-bit color and depth request to MakeContext, then rewrite the depth test so it gets its context from MakeContext(view). The helper is defined after the test today, so the test has to move below it. I could instead pull the descriptor setup out into a separate function that both places call. But MakeContext already does the full sequence the test repeats, and its return value of nullptr on any failure folds the test's two ASSERT_TRUE checks into a single ASSERT_NE(context, nullptr). That removes the duplicate code instead of hiding it.

One detail changes. The test used to keep the HDC from its own GetDC call and pass it to SwapBuffers. MakeContext keeps its DC to itself and does not return it, so the test calls GetDC(view) again for SwapBuffers. Because the view's DC comes from GetDC, a second call should return a DC for the same window that carries the pixel format already set. That needs a quick check against how CreateView registers the view's window class; a class DC or own DC would make it certain. The startup order also stays the same: the context is still made before ShowWindow, which is the point of the test's comment.

Asking for depth in MakeContext affects every other test that uses it. Requesting 16 color bits and 16 depth bits only narrows the format ChoosePixelFormat picks, and on typical drivers a depth-capable, double-buffered RGBA format exists, so those tests should still get a context. It is still worth running the whole suite to confirm none of them depended on a depth-less format.

The test should still pin down four things. GL_DEPTH_BITS must be at least 16 after the windows are shown and messages have been pumped. Clearing both the color and depth buffers followed by SwapBuffers must succeed. glGetError must report GL_NO_ERROR afterwards. Finally, the context must delete cleanly once the main window is destroyed.